The home folder and the user's Documents folder are found in two separate places: the core system code and the debug library. The two copies have drifted apart. They treat XDG_CONFIG_HOME, the quoting in user-dirs.dirs, repeated lines and trailing slashes differently, so the same environment can give two different Documents folders. I want one Linux implementation of the home folder, the XDG base and user folders, and the running program's path. Both callers should use it so they always agree. The public functions must keep their names and meaning.

Today KtSystem's file has its own Environment helper and an XdgBaseFolder helper. That helper accepts the variable only when it holds an absolute path; otherwise it uses home plus a fallback. KT_HomeFolder reads HOME and, if that is empty, calls getpwuid_r with a sysconf-sized buffer. KT_XdgUserFolder reads XDG_<name>_DIR= from user-dirs.dirs. It takes the first matching line, drops a trailing '\r', requires surrounding quotes, expands a leading $HOME, and accepts only an absolute result with the trailing slash removed. In every other case it falls back to home plus the suffix. ProgramFile reads the /proc/self/exe symlink.

The debug library carries a second copy. XdgDocumentsFolder takes XDG_CONFIG_HOME even when it is relative. It skips leading blanks, cuts the value at the first closing quote, and replaces any "$HOME" prefix, even with no slash after it. It keeps the last matching line and never checks that the result is absolute. KtEnvHomeFolder uses the non-reentrant getpwuid. So a relative XDG_CONFIG_HOME, an unquoted value or a duplicated line each gives a different answer depending on which copy runs.

I will put one implementation in a shared platform module behind platform/core/SystemFolders.h. It will expose HomeFolder, XdgBaseFolder, XdgUserFolder and ProgramFile. I take the KtSystem version as the basis because it is stricter. It follows the XDG rule that relative base paths are ignored, it copes with CRLF files, and it never returns a relative path. KT_HomeFolder, KT_XdgUserFolder and KtSystem::ProgramFile become one-line forwards. KtEnvHomeFolder forwards to HomeFolder. KtEnvDocumentsFolder keeps its injected-environment override and otherwise calls XdgUserFolder("DOCUMENTS", "/Documents"). I leave WithoutTrailingSlash local, since InstallPrefix still needs it. XdgBaseFolder is brought in with a using declaration so the rest of the file is unchanged. KtEnvProgramFile keeps its own readlink code for now. Whether to unify it is worth a later look.

The debug library's behaviour changes on purpose in a few edge cases. It will now ignore a relative XDG_CONFIG_HOME and take the first matching line rather than the last. Unquoted or relative values will fall back to ~/Documents. When no home can be found, it still returns an empty string as before, unless an absolute XDG_CONFIG_HOME holds a user-dirs.dirs with an absolute Documents path, which is now returned. I need to check what becomes unused afterwards: the pwd.h and unistd.h includes, std::getenv, and fstream in both files. The platform module also needs adding to the build for both the core and the debug library.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs there. They should then check that KT_XdgUserFolder and KtEnvDocumentsFolder return the same path for each of these: a "$HOME/Docs" line, an absolute path with a trailing slash, a CRLF line, an unquoted value, a relative XDG_CONFIG_HOME, and a missing file. Another check is that an empty HOME still gives the password-database home.